Some JPEGs come out turned differently from our own decoder than from Qt's image reader. Our decoder reads the Exif orientation more loosely and more narrowly than Qt does. It looks only at the first APP1 segment that starts with the Exif id and only at the first IFD. It does not check the TIFF magic number or the entry's count, and it can follow offsets that point backwards. The same file should turn the same way whichever decoder opens it, so our Exif orientation reading needs to follow Qt's reader's rules.

Today ReadHeader saves the APP1 markers. After jpeg_read_header it walks the marker list, takes the first APP1 whose body starts with "Exif\0\0", and stores ExifOrientation of that one body in d.orientation. ExifOrientation checks the id and the byte order, then reads the IFD0 offset from u32(4). It scans that IFD's entries, requiring each whole 12-byte entry to fit, and returns the value of the first Orientation tag. That value is taken if the type is SHORT and is turned into 1 outside 1 through 8. It never looks at the 0x2A magic or the count field, never follows the chain to later IFDs, and accepts an IFD offset anywhere, even one pointing back into the header.

As I understand Qt's reader, it works differently in several ways. It joins the bodies of every APP1 segment in file order and reads the result as one Exif block. It rejects a header whose magic is not 0x2A. It walks up to ten IFDs through their next-IFD links and only ever reads forward. It needs a SHORT with count 1 and a value from 1 to 8. It accepts an entry that is cut off after its value. Each of these differences can make our decoder turn a picture one way while Qt turns it another. So I want ExifOrientation to follow those rules exactly rather than patch one case at a time.

For the joining, I'll move the marker walk out of ReadHeader into a separate JoinedExifOrientation. It appends every APP1 body into a QByteArray and hands that to ExifOrientation. It has to live outside ReadHeader because libjpeg's error path longjmps out of that frame, and a QByteArray there would be skipped without its destructor running. DecodeJpeg calls it after the header is read and keeps the result in a local, so Decompressor loses its orientation member. The local is used both for the sideways test and for Oriented. One consequence is that the joined data must itself begin with "Exif\0\0". If the first APP1 holds something else, the orientation is 1, which is the point of matching Qt.

Inside ExifOrientation I'll track a read position that starts at 8, just past the TIFF header. An IFD offset is refused if it is below that position, at or past the length, or leaves no room for the two-byte entry count. That stops loops and backward jumps. For each entry, I first check whether its first 10 bytes fit: tag, type, count and the leading value. If they do and the tag is Orientation, I return the value when it is a SHORT with count 1 in range, and 1 otherwise. Only after that do I demand the full 12 bytes. After the entries I read the four-byte next-IFD offset if it fits. An offset of 0 ends the search with 1, and so does passing ten IFDs. I'll widen the arithmetic to qint64 so offsets near 2^32 can't wrap.

The header comment for ExifOrientation has to change too. It should say the input is the joined APP1 bodies and name the rules: the first Orientation entry within at most ten IFDs, never reading backwards, and 1 when a rule is broken.

Tests should build big-endian Exif bodies with a chain of IFDs and check each rule:
- a plain SHORT orientation is read;
- an orientation in the second IFD is found;
- a wrong magic gives 1;
- count 2, LONG type and value 9 each give 1;
- with two Orientation entries, the first wins;
- a body chopped just after the value still reads, while one byte further in gives 1;
- a next-IFD link pointing back to offset 8 gives 1;
- a bare header and empty data give 1.